ChangeCounter registers itself as SQLite's update and rollback callback and assumes it lives as long as the connection. If the connection closes with a transaction still open, SQLite rolls it back and can call into a counter that was already destroyed. A counter should stop receiving callbacks once it is gone.

Today the constructor passes `this` to sqlite3_update_hook and sqlite3_rollback_hook and then forgets the connection. The header comment says SQLite keeps the address until the connection closes. Nothing ever unregisters the hooks. That only works if every ChangeCounter outlives its connection. The dangerous case is a close with a transaction open: the implicit rollback fires rolledBack, and probably rowChanged as well, on freed memory.

I could require callers to close the connection before destroying the counter. That depends on ordering at each call site and is easy to get wrong. Instead I keep the `sqlite3*` in a new `db_` member and add a destructor that sets both hooks to null. Now the rule is simply that the counter must be destroyed before the connection closes, and the header comment should say so.

Copying is already deleted. Moving is not declared, so there is no second owner of `this` to worry about. A test should create a counter, open a transaction, destroy the counter, and then close the connection without anything being called back.